The skill plan's history list gives no sign of which entries are milestones in the build. A player who has named some points in the plan can't see them in the list. Each milestone should appear under its entry as a labelled separator showing its name, so the player can find those points again at a glance.

Right now the history delegate paints one line of text per row and sizes every row at the font height plus one. It has no data about milestones, so the list cannot show them. I'll give the delegate a vector of milestone names indexed by row, where an empty name means no milestone. The delegate can't reach the document itself, so the screen has to pass the names in. The setter returns whether the names changed. That matters because rows that carry a milestone get taller, and the view only needs a new layout when the set really differs. Comparing the whole vector is cheap, and it lets the caller skip relayouts when nothing changed.

Because the rows with a milestone are taller, the refused and selected fills should cover only the entry's own line, not the separator below it. The vector can be shorter than the list, so every lookup needs a bounds check. A test should confirm that the setter returns false for identical names and true when they differ, and that sizeHint grows only for rows with a non-empty name.